The entry dialog tests carry their own private copies of helpers for finding child widgets, pressing dialog buttons and acting on a modal dialog once it opens. Other dialog tests already share a widget lookup helper, and each file repeats the same button-press and key-press code. The modal helper also counts its work in file-level globals, and its polling timers have no owner, so they can outlive the test that made them. The entry dialog tests should use the shared helpers, keep their state inside the fixture, and stay exactly as strict as they are now.

Right now this test file defines three helpers in its anonymous namespace. `Child` takes a `QWidget&`, calls `findChild` and reports `ADD_FAILURE` when nothing is found. `Press` clicks a standard button of the "buttons" box. `WhenModal` bumps `g_actsScheduled` and creates a parentless `QTimer` that fires every 5 ms, looking for a `QtEntryDialog` as `QApplication::activeModalWidget()`. It gives up after 1000 polls. When it finds the dialog it bumps `g_actsRun`, runs the act, and sets a 5000 ms single shot that fails the test and rejects the dialog if it is still visible. The fixture resets both globals in `SetUp` and compares them in `TearDown`.

Two things bother me. First, the same code lives elsewhere. The shared lookup header already has a `Child` that takes a `const QObject*` and uses `EXPECT_NE`. The login and dial dialog tests have their own `PressOk` and `Type`, and several page tests build `QKeyEvent`s by hand. Second, the modal helper keeps its state in globals and its timers are not owned by anything. A watcher from one test can still be polling after that test's fixture is gone.

So I'm adding `Press` and `PressKey` to the shared lookup header and putting a templated `test::WhenModal<QtEntryDialog>` in a header of its own. Here the fixture gets a thin member `WhenModal` that increments `m_actsScheduled`, then hands the shared helper a lambda that increments `m_actsRun` before running the act. The counters become fixture members, which makes the `SetUp` reset unnecessary. `TearDown` still checks that they are equal, with the same "a dialog never opened" message. The fixture also gets a `QObject m_watches` to pass in. The shared helper probably parents its timers to it, so they are destroyed with the fixture. That matters because the lambda captures `this`.

I could have kept the global counters inside the shared helper. But then every fixture that uses it would share one count, and a failure in one test could be blamed on another. Keeping the count in the wrapper leaves the shared helper generic in the dialog type, and each fixture decides what it wants to assert.

The shared `Child` takes a pointer, so every call here changes from `dialog` to `&dialog`. That includes the ones inside the `WhenModal` lambdas, where `dialog` is a `QtEntryDialog&`. The shared `Press` takes `const QWidget&`, so those calls stay as they are. I can drop the includes for `memory`, `QApplication`, `QPointer`, `QPushButton` and `QTimer`. `functional` stays for the member `WhenModal`. One edge case: the shared `Child` fails with `EXPECT_NE` rather than `ADD_FAILURE`, but it still returns null, so a missing widget fails the test either way. I still need to check that the shared `WhenModal` keeps the bounded polling and the left-open rejection, so a broken dialog fails instead of hanging. If it doesn't, these tests become less strict.

For verification, the existing tests should behave the same. `TheServiceShowsItsDialogsModally` covers both the create and the edit modal paths, and the teardown comparison still catches a dialog that never opens. The other dialog and page tests switch to `Press` and `PressKey`, and their assertions should keep passing unchanged. That shows the shared helpers send the same clicks and key presses as the local code did.